When a formula tool produces a very long result and verdict, the copy command and the clipboard may not carry the whole report. Copying must place the complete result, the "—— " separator and the complete verdict under the title on the clipboard, however long they are.

Today the clipboard block is sized inside MakeClipboardBlock. It takes the lengths of the clip text and the title, doubles them and adds 32 bytes. That sizing lives only in the Windows-side code, so no portable test can reach it. The self-test report also keeps its own private kResultCapacity and kVerdictCapacity. The result box, the self-test and the copy command therefore each have their own idea of how much text a calculation gives. BuildClipText also needs a buffer sized to hold a whole result plus a whole verdict, and probably nothing names that size now.

I want one source of truth. The shell texts header will pull in engine/calculation.h. From there I define kClipTextCapacity as kResultTextCapacity plus kVerdictTextCapacity plus 2, and I add ClipboardTextCapacity. It returns both text lengths plus 16 characters, which is the same room as the old sizing. The clipboard code then calls it and allocates capacity times sizeof(wchar_t). The self-test switches to the shared constants. Where the copy command's buffers are declared still needs a look, so they can use kClipTextCapacity. Tests should cover the edges: a result and a verdict each at capacity minus one, each combined with a one-character partner, and a mid-length case. In each, both the clip text and the "Peravin\r\n" block must come out whole.